Bar charts in reports are not usable on real data yet. When a dataset holds many rows per category, such as stock moves per warehouse, the chart should show one bar per category, with height given by the aggregate the template asks for: sum, count, average, minimum or maximum. That choice must survive saving and reloading the template. Category names under the bars must also stay readable. Long names on a narrow chart must never overlap each other or spill outside the chart, and each name shown must sit under its own bar. When there is room, every name should appear, wrapped over lines if needed.

I have not yet confirmed how the chart drawing handles repeated categories. Probably each dataset row simply becomes a bar, or rows with the same category are not combined by the template's chosen aggregate. The label layout probably centres each name under its bar at full width, so on a narrow chart with long names the texts run into each other and past the chart's edges. Both need fixing in the chart's preparation and drawing code. These tests pin down what a reader of the printed report sees.

For data I add a v_stock table to the fixture. It has ten rows over three warehouses, with uneven counts and some fractional quantities (7.5, 2.5), so sum, count, average and minimum all give different bar proportions, while maximum gives the same proportions as sum. I compute the expected values with the test's own grouped SQL, ordered by min(id). That encodes the rule that categories appear in order of first occurrence, not alphabetically. If the chart sorts categories some other way, the test will catch it.

I don't want to reach into internal layout structures. The prepared drawing is a picture, so I render it into an RGB image at kDrawingDotsPerMm and scan columns for the chart's own colour. Each contiguous coloured span is one bar, with its middle and its pixel height taken at the centre column. I compare heights relative to the tallest bar rather than as absolute pixels, with a tolerance of two pixels. That keeps the test independent of axis padding and scale choices. Texts come from drawingTexts with their boxes, and a category label counts as aligned when its box centre is within two pixels of its bar's middle. Each aggregate goes through toXml and fromXml before preparing, so a field that is not stored would fall back to a default and fail every case whose proportions differ from the default's.

For label collisions I feed nine long names directly through OpenRows, each a multi-word warehouse name. I draw the chart at widths of 60, 120 and 190 mm. Every text box must lie inside the chart rectangle, and no two boxes may intersect. That applies to all texts, including any axis numbers, because overlap is wrong whatever the source. I then count the texts that are fragments of a category name, so wrapped lines count too. To do that I skip short pieces and anything starting with a digit, so value labels are not mistaken for names. Each such fragment must sit under some bar.

The fix could either wrap names or thin them out, and the test allows both. On very narrow charts thinning is unavoidable, so there I only require that at least one name is written. At 190 mm each name fits in two lines but not one, so there I require at least nine fragments. That forces wrapping to be tried before names are dropped. A greedy overlap check alone could pass the narrow cases while silently hiding names that would have fitted.

Besides the drawing code, the template's chart settings probably need the aggregate stored in XML and read back, defaulting sensibly for old templates. The test file needs QPainter for the rendering. The chart colour used for scanning must be one that no text or axis line shares, or the bar detection will merge spans. I should check that default before relying on it.